Three gaps in the EQE page need closing. First, the dark-background warning before a measurement should treat Esc and the window's close button as "停止测量", the way its default button does. Second, the source-range check run before a sweep, a single point or the peak comparison should log the usual source-meter warning when no source meter is connected. Third, after the peak-compare auto test, the page should not assume the source output is confirmed off when the instrument never confirmed it. Each of these affects whether a start stops cleanly, leaves a trace in the log, and keeps the output safe.

In checkDarkBackground the warning box is built with ModalUi::custom, using two texts and default index 1, which is the stop button. No button roles are given, so Esc and the title-bar close are not tied to either button. ModalUi::custom is getting an optional list of button roles. A box that includes one RejectRole button answers Esc and its close button as that button. So I give "继续测量" AcceptRole and "停止测量" RejectRole. That way only the continue button lets the start go on, and the existing stop path (choice not 0, or stopRequested) handles the rest. Changing the index logic instead would leave Esc doing nothing, so the roles are the right lever. A test should show the real Qt box with no scripted answer. It should check the buttons' roles and which one is the default, send Esc and also close the window, and then confirm that the start ends with the stop line and nothing is sent to the source meter.

validateSourceRange returns false with "源表不可用。" when m_service is missing or the source meter is disconnected, but it writes nothing to the log. Every other operation's check writes the source meter's own line first, so I log a LOG_WARN under "SMU" with "Source meter is not connected: begin EQE source run" and let the caller add what it could not do. The line must appear whether or not an error pointer is passed. A test calling it once with a string and once with nullptr should see the line twice, with that level and that source.

The auto test is the subtle part. finishAutoTest says the run has already switched the output off and confirmed it. But runAutoTestPhases treats !result.outputOffConfirmed as a failure, and the comparison can also end before runEngine is ever reached. In both cases nobody checks again, so I keep the run's confirmation in a member. I reset it to false in startEqePeakCompareAutoTest and set it from result.outputOffConfirmed after runEngine. Then, when the run happened and the run's confirmation is missing, finishAutoTest switches the output off and reads it back once more through confirmOutputOff, but only if a source meter is still connected. Only an OutputOffConfirmed answer clears m_outputOffUnconfirmed. An unconfirmed or failed answer leaves it untouched, so the next start probably still asks first. Using std::exchange clears the member as it is read, so a stale true cannot carry into the next comparison. I still need to check that <utility> is available here and that the panel logs the outcome of confirmOutputOff, as I expect it does.